Some lines in the loopback HTTP server code and in the link-check dialog don't follow the project's formatter rules. Long expressions are wrapped by hand. Reformat them so that running the formatter produces no changes, and do it without touching behaviour, so later diffs stay clean.

The loopback server has two hand-wrapped expressions. In the read loop, the conditional that picks SSL_read or ::recv depending on ssl_ breaks after the SSL_read branch. In Serve, the response header concatenation with Content-Type, Content-Length and Connection: close wraps in the middle of the string chain. The formatter wants the break placed before the `=` and before the `+=` operator, with the whole right-hand side kept on one continuation line. The link-check dialog has the same kind of drift in the column-width loop, the DialogButtons call, the QStringLiteral arg chains and the Show and SaveFile calls.

This is purely a layout change. I keep every token as it is: same operands, same ternary, same string pieces in the same order. The request reading, the 405 handling for refused HEAD and the Location header all stay the same. I won't change logic while I'm in here. No new test is needed. The existing server and dialog tests should pass unchanged, and a formatter check on these files should come back clean.